The unattended command-line run does not yet handle registry values stored as a list of strings (REG_MULTI_SZ) or as text containing environment variables (REG_EXPAND_SZ) the way it handles plain string values. When an old install folder appears inside a folder list, or in a path written through %SystemDrive%, the run should list the hit with its kind ("msz" or "env"), rewrite only the matching text, keep the value's type and every other byte unchanged, and let /restore put back the exact original data. Otherwise moving a program leaves such settings pointing at the old folder.

Today the registry pass in the unattended run works on string values: it finds the old folder in the data, prints a tab-separated row with the hit, prints a "new data:" line, writes the new value, and records the old one in the journal so /restore can undo it. I think REG_MULTI_SZ and REG_EXPAND_SZ values are either skipped or treated like plain strings. Either way they are not reported with their own kind, and nothing guarantees that their type and surrounding bytes survive the write. That needs checking in the registry scanner and writer before I change anything.

For a multi-string value the data is a run of UTF-16 strings, each ending in a terminator, with one empty string at the end. Turning that into a single string and writing it back would lose the separators or the type. So I split it into its elements, match each element against the old folder on its own, and rebuild the block from the rewritten elements, keeping the order, the untouched elements and the final empty terminator. A hit in one element gets its own row, labelled "msz" and showing the element that matched. For an expandable string I do the matching on the text with %SystemDrive% expanded. The old path is C:\MVXSPELL, so a literal match would not find %SystemDrive%\MVXSPELL. The match has to resolve the variable for the comparison and keep the variable in the text it writes. The row is labelled "env", and the output type stays REG_EXPAND_SZ.

Folder boundaries matter here. C:\MVXSPELLPRO starts with C:\MVXSPELL but is a different folder and must stay as it is. D:\Shared has nothing to do with the move. The existing path matcher probably already requires a separator or end of string after the old prefix, but I need to confirm that it is applied to each element of the list and to the expanded form of the text.

The journal has to store the original type and the raw bytes, not a decoded string, so that /restore writes back exactly what was there, including the trailing empty string of the list. If the journal format currently stores only text, it needs a type field, or it needs to store the bytes in some encoded form, and the restore path must read it back the same way.

The test builds both values under HKCU\Software\MvxSpellCli with raw UTF-16 data. It runs /apply with only the registry pass on (/ini:0, /shortcuts:0, /registry:1) and a log file. It checks the "env" and "msz" rows and both "new data:" lines. It checks that the stored type and bytes are exactly as expected: only the PLUG element changes, the Shared and MVXSPELLPRO elements stay, and the Help text keeps %SystemDrive% with MVXSPELL2. Then it restores from the journal next to the log and compares the type and bytes of both values with the originals.

A cleanup object deletes the key and clears the settings even if an assertion fails, so later tests start from a clean state. The test also removes the scratch folder at the end.